Long exchanges with the matrix each decide on their own whether the link is free. These are the firmware block transfer, the wait for a reboot, and EDID read and download. Each flips the shared idle flag directly and shows its own copy of the "command ignored" notice. They should obey one busy rule with commands: refused with the same notice while something runs, and blocking all commands while they hold the link.

Right now the firmware upgrade and the EDID operations toggle FFlags.CommandIdle themselves. The upgrade sets it by hand around the transfer and the reboot wait. EDID uses a private TBusyScope. Each keeps its own busy string, kBusyText and EdidText::InProcessing. In EDID Download the scope lowers the flag without checking it first. The upgrade sets it true twice. So the rule a command follows in TCommandSession lives in three places and can drift. I want the session to own it. I'll add Acquire and Release on TCommandSession: Acquire refuses with SessionText::CommandIgnored if the flag is already down, otherwise lowers it. An RAII TSessionHold wraps them and releases only when it actually acquired. A failed second hold must not raise the flag under the first. The upgrade keeps its own FRunning check for re-entry. EDID reports Busy when the hold fails. Both old strings go away.

The test should pin down several things. With a hold in place, a second hold fails and SendCommand returns Busy. Each refusal posts the CommandIgnored notice, two in all. No frame is sent. After the scope ends the flag is idle again, and a command then returns Ok.